The tray menu offers no way back to recent screenshots. Users want a "Recent captures" submenu listing the latest captured files, newest first, each with its date and time, plus a way to clear the list. This lets them reopen a capture without digging through the capture folder.

Today the header describes LoadTrayMenu as a translated popup that shows hot keys and greys "Capture last rectangle" when no rectangle is stored. TrayMenuState carries only the key names and that flag, so the caller has no way to pass in recent files. I add a vector of wstrings to the state, holding ready-made item texts, newest first. Only the first ten are shown, because the resource reserves the ID range from ID_TRAY_RECENT_FIRST to ID_TRAY_RECENT_LAST. The texts are built by a new RecentCaptureMenuText(path). It takes the file name, doubles each "&" so it is not read as a mnemonic, then adds "\t" and the file's last write time in the user's short date and time format. Building the text outside the menu code keeps the menu test independent of real files and locales.

With an empty list, the submenu keeps its placeholder "(empty)" and greys both it and "Clear this list". The test should check the exact order and IDs starting at 170, the doubled ampersand, the greying, and that the rest of the menu shifts correctly, in both English and German.